When the world refuses to create, copy or move an actor because it would end up deeper than the tree may hold (g_ActorLoadLimits.depth), the refusal is silent. The caller only gets a null or zero back, and nothing tells the user why the operation did nothing. Running out of room is already reported once, with the limit, and also counted. Depth refusals should behave the same way. The first refusal should be reported once with the depth limit, and later ones should not be reported again. Every refusal should still be counted, and code or tests must be able to read that count. A world reset should start this reporting and counting over.

Depth is checked in three places today, and each one just returns. CreateActor returns nullptr when the parent's LevelOf is already at or past g_ActorLoadLimits.depth. MoveActor returns 0 when FitBelow(newParent, actor, SIZE_MAX) is anything but Fit::Fits. CopyActorTree refuses in two ways. One is an early check: the parent's level plus before->levels is more than the depth limit. The other is the Fit::TooDeep case of its FitBelow switch, which calls NoteRefused and then falls out to nullptr. None of these tells anyone anything. Room refusals, in contrast, go through NameRoomRefusal. It bumps g_RoomRefusals, reports through reportWorldFull once with the actor limit, and is exposed as RoomRefusals().

The simplest fix is to copy that pattern for depth. I'll add a named flag and a counter, plus a NameDepthRefusal that always counts but reports only the first time, through a reportTooDeep service given g_ActorLoadLimits.depth. Then I call it at each depth refusal just before it returns. I thought about reporting from inside FitBelow or LevelOf instead. But FitBelow also runs when the caller is only measuring, and one of its outcomes is a room failure, not a depth one. So reporting belongs at the decision sites. I won't copy the room side's hold switch. Nothing I know of needs to hold back depth reports during a batch, and a hold could be added later if something does.

Each site needs care so that a call counts exactly once and only for depth. In MoveActor, the root-paste error and the IsWithin/root-actor early return are not depth refusals, so they stay silent. With SIZE_MAX as the room, the only non-Fits result is probably TooDeep, so naming on any non-Fits result there is right. In CopyActorTree, the early check returns before FitBelow runs, so a refused copy can't be counted twice. The room-failure branch keeps calling NameRoomRefusal and must not touch the depth counter. Only the TooDeep case gets the new call, placed after NoteRefused.

Elsewhere, CQVActorSystem needs a public static DepthRefusals() next to RoomRefusals(). Its comment should say the first refusal is named and no later one. Actors_Reset has to clear both the named flag and the count, or a second test or level would inherit state. The reportTooDeep member has to exist in the services struct with a uint32_t parameter, matching how the test installs it. That part still needs a look to make sure it lands alongside reportWorldFull.

The depth test is parameterised over create, move and copy, at the limit and one level past it, so it can pin this down. Past the limit, the first attempt should report exactly once, and the reported value should equal g_ActorLoadLimits.depth. Three more attempts should all be refused with no further report, and DepthRefusals() should read 4. For copy, the repeats also exercise the early path that uses the measure from the first walk. At the limit, nothing is reported and the count stays at zero. The fixture should install the callback in SetUp and clear it in TearDown so other tests are unaffected.